In a shared class folder there is a race between two computers. One computer removes a pupil from the class list and presses OK. Before its new class list is written, another computer takes the same pupil over. Today the removal still goes ahead, and the pupil and her answers disappear from under the computer now using her. We want the removal refused in that case, exactly as if she had been in use when OK was pressed: she stays on the list, keeps her answers, and stays current on the computer that took her over. The removing window should say she is in use.

At the moment, saveAndClose calls holdRemoved to reserve a lock for each pupil being removed. If ReservePupil finds a holder, she is put back on the list with PupilInUseCannotChange. Otherwise her LockFile goes into `going` and RewriteStudentFile rebuilds the class file. A Take Over elsewhere can take her lock between that reservation and the write, and nothing checks again, so the rewrite drops her. I could check the locks just before calling RewriteStudentFile, but a take-over could still land between that check and the write. The check belongs under the class file's own lock. So I will give RewriteStudentFile an optional mayWrite callback, run inside f.locked before anything is written. When it says no, the answer is InUse. The default stays empty, so other callers are unaffected.

In the form, `going` needs each pupil's name as well as her lock, so I will store pairs in a small Going struct. The callback looks for a held lock that lockHolds no longer confirms. If it finds one, I will read the new holder's details with readLockHolder and put her back through a shared keepInUse helper, which holdRemoved can also use. readLockHolder may fail to read, so the message falls back to AnotherComputer. The test should let c reserve P02's lock, then run b's close and takeover before StdDat's lock is taken. It should then expect P02 current on b, all three names still listed, c's window still open, and the in-use message.